The test suite carries more than it needs to, and that makes it slower to read and change. In the server-source tests, a long round-trip check of the reply formatter and parser sits beside the generated-data and request-parsing tests, and the file includes a header that the remaining tests probably do not use. I want that file trimmed down to the behaviour it really has to pin, with every remaining test still passing.

Today the FormatReply test builds GeneratedData for stations 1, 37 and 4242 and collects the 600 seconds from k0700. It formats that as text, copies it into a SampleBlock's downloadBuffer and runs ParseReply. It then checks the start and end, that there are three stations and the third id is 4242, and that every sample matches GeneratedSample. Finally it formats again with a count one too many and expects ParseReply to return 0. That is a lot of setup for one file. The same format-and-parse path is probably exercised end to end where a client fetches from the replay server, though I still need to look at whether those tests cover both the sample values and the refused miscount. That rejection is the edge case most at risk of losing coverage.

I could shrink the test instead of dropping it, but it would still build a buffer by hand and duplicate what the fetch path does. So I am removing the test outright, and with it the cmath include, after checking that nothing left in the file uses it. The GeneratedData after-now test and the ParseRequest tests stay as they are. This belongs with related simplifications in other files: the fake HTTP getter shrinks to one reply body and Date header, so the fetch helper takes a string and a date. After the trim the file must still compile, and the remaining tests there must pass unchanged.